The property pane lets a user type a form width or height, or an element's left, top, width or height, far beyond any sensible size, such as two billion or 1e12. Such edits should be refused: the form or element keeps its current geometry, the edit is not reported as applied, and the user is told why with the extent-limit message, once per refused edit. A value exactly at the limit must still be accepted. This keeps forms and elements within bounds the editor and renderer can handle.

Today the pane rejects only non-positive form sides. OnPropertyChanged returns false for a width of 0 or a height of -5, and the paper stays at 700×450. As far as I can tell there is no upper check, so a width of 2000000000 is probably passed on to the form. Element rows take doubles, and on that path a left of 32767.5 or a height of 1e12 likely gets rounded or cast into the int rect, possibly overflowing. The fix needs an upper bound on both paths.

I'll use one shared limit, FormExtentLimit, for form sides and for element placement and size, and apply it in the pane before anything reaches the editor. That way the rejection is reported through m_host with the MSG_EXTENT_LIMIT string. The existing non-positive rejection raises no message, and the test asserts the message list is empty before the over-limit edit, so that stays as it is. The element limit seems to sit near 32767, since 32767.5 has to be refused. I should check the double before rounding so that a value which would round to just past the limit counts as out of range. I also need to confirm the message text exists in the language table.

The tests should check that an over-limit form width returns false, leaves the paper unchanged, and produces exactly one message equal to langStr("MSG_EXTENT_LIMIT"). A height of exactly FormExtentLimit must be accepted and stored. For merged element edits, an out-of-range Left and Height must each fail, leave the rect at {40, 1, 41, 21}, and add one message each, two in total.